The Seyffarth window keeps its own private copy of the point fields (y, z, interval searched, speed, peak, crossings, t8/5, cooling record), and fills them by hand from the cooling result. Other steel windows hold the same point. The Seyffarth point should share that common definition and filling, so the windows cannot drift apart.

Right now SeyffarthPoint declares y, z, T_from, T_to, v, x_peak, T_max, x1, x2, t, L and a CoolingTime, and seyffarth_point_at copies each field out of cooling_time_at_point's result one by one. Only L (ln t) is Seyffarth's own. I mean to derive SeyffarthPoint from SteelPoint, the shared point from the steel window frame header. It holds the common fields and, going by its comment, the abscissa used for look-ups. SeyffarthPoint then keeps only L. I prefer this to keeping the field list and calling a shared filler, because the type itself would still be a duplicate.

seyffarth_point_at becomes a call to steel_point_at_entry followed by taking the log of p.t, and it returns the status that the entry call reports. Code reading p.T_max, p.x1 and the other fields has to find the same names in SteelPoint. I still need to check that, along with the old note that T_from is raised by 1 % when it equals T_to. A test should check that t, L and the status match the old hand-copied values for the same params.